Today every presence change of a subject is handled at once. Each change tells the moderator, writes a transcript line, and may ask the question again. A client that flaps its presence, toggling hundreds of times a second, floods the moderator and the record. It also holds up the moderator's commands and the partner's answers.

Wanted: a configurable settle period, PresenceSettle in seconds, with 0 keeping today's behaviour. During that period a change reversed within it is not told. A burst is told once with its count, and the question is asked again at most once.

Right now OnPresence does all the work inline for every change. It writes the transcript line, messages the moderator and calls AskAgain. A flapping client therefore makes each event expensive. The worker thread only wakes on a fixed step, and WorkerSleep takes a relative ms value, so it cannot wake for an arbitrary deadline. My plan is to make handling a change cheap when PresenceSettle is above 0. I split the current telling into TellPresence, for the immediate path when the setting is 0. HoldPresence then only counts the change in a per-subject window. The first change opens the window, records the state told before it, and sets its due time. The worker settles each window when it ends.

Polling windows at the tick isn't enough, since the settle period can be shorter than the tick. So the header gains WorkerSleepUntil, which takes an absolute deadline, plus NextWake and PokeWorker. These let the worker wake at the earliest window end, and opening a window can cut its current sleep short through m_workerPoked. The earliest due time lives in an atomic, m_presenceDueMs, written under gameLock. The worker can then read it without the lock. EarliestSettle must treat 0 as "none" for either subject.

The regular tick must still fire on schedule after early wakes. I also still need to check that shutdown continues to win over a poke. Tests should pin down that a quick off-on pair is not told, and that a burst is told once with its count. They should also check that the question is asked again at most once per window, and that a setting of 0 behaves as before.